The pause screen's text does not scale with the HUD. The "Paused" title stays a fixed size at any HUD scale, and the controls line underneath is too small and sits too close to the title. On retry, the console says nothing about the ghost being raced. The pause text should follow the HUD scale and read clearly, and each retry should report the ghost's best-run time when one exists.

pauseLines builds two TextLines. The title is scaled by a fixed 2.0 and ignores hudScale. The hint line uses 0.6 * hudScale at x 0.3, y 0.38. At large HUD scales the title therefore looks undersized beside the rest of the HUD, and the hint is cramped. I'll multiply the title's size by hudScale too. I'll enlarge the hint to 0.9 * hudScale and move it to x 0.25, y 0.4 so the longer line still starts left enough to stay on screen. The title's position stays where it is. I should still check at the largest HUD scale that the wider hint doesn't clip.

For retry, Session gains ghostDuration(), which returns 0 when there is no ghost. App::retry prints "Ghost: best run of %.2f s" only when that value is above zero. Then it flushes stdout, because this output is mixed with std::cout lines and bench printf output. A related rule is that a run retried before any frame must not overwrite the recording. Recorder::finish now closes and deletes the stream when frames_ is 0, so the ghost isn't wiped out by an empty run. Tests should pin three things: no ghost line without a ghost, the duration format, and that a zero-frame finish leaves no file.